The load, replay and wildcard tests for FSSubclientConf reach into the private implementation. They read fields through a test-access helper, match log messages word for word, and check which function a log record came from. Any internal refactor, such as renaming a method, changing a signature, rewording a debug line or reorganising bookkeeping, breaks tests even when behaviour stays the same. I want the suite to pin down only what callers can observe, so the internals can be reworked freely. Application-id handling in particular should be checked through the class's public lookups.

Many tests today call priv(conf) through FSSubclientConfTestAccess. They assert on appIds, appType, fleetId, appId, historyStart, historyToTime, historyFromTime and replayVec. Others use the originOf helper to check that a record's origin string contains "FSSubclientConf::load(SubclientConfSummary", "FSSubclientConf::load(ApplicationId" or "FSSubclientConf::replay(". One even requires the exact string "int CFSSubclientConfPrivate::wcCheckTreeNode(FSSubclientNode*)". These assertions describe how the class is built, not what it does. A pretty-function signature ends up inside a test, so changing a parameter type or moving a helper fails the suite for no behavioural reason. I mean to strip that coupling out.

Application ids matter enough to keep coverage, so I move that coverage to the public interface. In the whole-set summary test with ids {11, 22, 33}, I check appIdToNumber(22) == 2, an unknown id 44 maps to -1, and numberToAppId(4) returns 0 for a subclient number past the end. The old ApplicationIdBookkeeping test checked that appIds was emptied and that a specific diagnostic line was logged. I drop it and fold its key case into ReloadReplacesEverything: after a third load of default, A and B with only two ids {4, 5}, numberToAppId(2) must be 0. That pins down the rule that ids are kept only with one per subclient, and it uses what a caller sees. It also checks that a reload clears the earlier id mapping. I don't carry over the other old cases, such as two default headers or a trailing-blank name. They mostly checked the log text.

Several other tests exist only for internals, and I remove them outright. MessagesNameTheLoadAsOrigin tests nothing but origins. GrowsByThirtyTwoAndKeepsNumbers is named after an allocation step. DuplicatePostfix checks the exact formatting of setPostfixToAvoidDuplication. WildcardLineMakesAPatternNode reads priv().replayVec. Once nothing calls originOf, I delete it from the shared helper header. In the wildcard test I remove the priv() accessor and the FSSubclientConfTestAccess include there. Whether other suites still include that header needs a look before I touch the header itself.

In the store and replay suites I leave the observable checks alone. Subclient names, default content, replay texts, history lists, getLoadedDefaultOnly, error codes and the user-facing overlap message all stay. What goes is the priv field checks, the origin checks, and the checks of per-path "success", SC_DEBUG, subclient history and "Failed to get" lines. Where a CaptureLog no longer serves any assertion, I drop it so the test doesn't pretend to cover logging. Where a log.has check on a failure message remains, as in the replay failures, it stays, because that message is part of what the caller sees when something fails.

The edge cases the new assertions must pin down are three. An id that is not present gives -1. A number beyond the loaded subclients gives id 0. A mismatched count of ids and subclient records leaves numberToAppId(2) at 0, not a partial mapping.